Measuring text on the Qt drawing surface is slow when the same strings are measured over and over, for example labels and dimension texts during zooming and redrawing. Each width query currently asks Qt to measure the string afresh. Repeated width queries in the same font should be fast, give exactly the same width as a fresh measurement, and keep memory bounded across long sessions.

Today TextWidthPixels fetches the current CachedFont, with its QFont and QFontMetricsF kept per name, size, italic and underline in fonts_. It then calls horizontalAdvance on a freshly converted QString every time. So the font setup is already cached, but the measurement is not, and the same strings are probably measured many times per redraw. I'll give each CachedFont an unordered_map from the UTF-8 text to its width. A hit returns the stored width, which is what a fresh measurement gives. Caching per font rather than with a single map keyed on font and text keeps lookups cheap and lets the entries go away with their font. CurrentFont and currentFont_ must lose their const on the returned object so the map can be filled from a const method. The CachedFont construction also needs the empty map.

Memory must stay bounded. I'll keep a count, widthCount_, of widths held across all fonts. Once it reaches a cap, I clear every font's widths and reset the count. When the font cache itself overflows and clears, the count resets too. I'm also raising the font cache size. A test should check that a repeated query equals the first one, and that results stay correct after either kind of clearing.